The data list window's button strip gives no way to reach the ABPM day-and-night summary. Users working through the records in the grid have to go back to the main window's Data menu to see it. The list window should offer a button that brings up that same summary window.

Today frmList declares click handlers for Print, Trend, Analysis, Read, Edit, Add, Cancel, Delete, Update, Refresh and Exit, each with a QToolButton member. The windows it opens are handed in through DataWindows' ListHooks, where an unset hook makes its button do nothing. I follow that pattern instead of having the list window construct the summary itself. I give ListHooks a showAbpm function, add a cmdAbpm button and a cmdAbpm_Click slot that calls the hook if it is set, and place the button after Exit in buildControls.

The summary window stays owned by the main window, so the hook probably has to route to whatever Data > ABPM Summary... already uses. That way the menu and the button open one instance rather than two. ListPictures needs an icon for "cmdAbpm", and the header comments listing buttons need updating. A test should open the summary from the menu, open the list window, click cmdAbpm, and check that the same summary window comes up with no messages.